A view's navigation handler only hears about a top-level navigation after it has already begun, so beforeunload has run and requests are in flight. Links followed and forms submitted by the top frame should be decided before the page starts to leave. Child frames must still never reach the handler, and the window's own view should stay on the local origin.

Right now a view record holds its content manager, the handler flag, the pane flag and per-load bookkeeping such as `offered`, among other fields. Decisions happen at the main resource's response or at an about: commit, because WebKitGTK's navigation-action decision does not say which frame is navigating. My plan is to have the top-frame page script announce an upcoming link, form or location navigation, marked with a per-view key that child frames do not know. Each record then needs that key, a queue of pending announcements (URL, a form flag, a monotonic timestamp), and a flag for a handler-less view that starts on the local origin, whose frameless pages can be pinned there at the action decision. That header probably also needs `<deque>`.

Matching has to drop the fragment, and for a form the query too, since a GET submission appends one. Stale announcements expire, and the queue is capped. `make_view` creates the key and passes it to the page scripts. Bridge messages without the key get refused. Tests should pin down four things: an announced link is decided early and not offered twice, a child frame's navigation still falls to the backstop, a form target with a query matches, and a local-only view cannot navigate off its origin.